After the preferences dialog closes, every open document gets its file type, tool and highlight scheme chosen again, even when the highlight schemes did not change. This throws away a scheme the user picked by hand for a document. A scheme should be re-chosen only when the scheme settings really changed. A user's choice should otherwise stay.

Right now ReapplyPreferences always calls ChooseFileTypesAgain() with no arguments, and each document's ChooseFileTypeAgain resets both the tool and the scheme. The comment there says the tools may have changed as well as the schemes. The tools do need re-choosing every time. The scheme reset is the problem. The highlight page also sets m_schemesChanged to true on any Save, so even a no-op visit counts as a change. I'll have it remember the entries at construction and compare on Save instead.

Rather than splitting this into a separate scheme step, I'll pass outcome.schemesChanged into ChooseFileTypesAgain. The ordering stays as it is: after RecalculateLayout and before UpdateViews. The frame's implementation forwards the flag to each document, and the document's ChooseFileTypeAgain needs a matching parameter, which is still to be checked. In the test Recorder, the override records "documents and schemes" when the flag is set and "documents" otherwise. The ordering test expects the combined label when everything changed, and presumably plain "documents" in the empty-outcome run.